Every parameterized demo-database test suite names its SQLite/MariaDB cases with its own copy of a dialect-naming function. The demo-data test even defines a private one. Each fixture also repeats the same connection setup. The wanted outcome is one shared way to name backends and set up demo connections, so the suites stay consistent and new ones are cheap to write.

In this file the data-module tests are instantiated over Dialect::Sqlite and Dialect::MariaDb, and the cases are named through a local DialectName() object. The demo-data test does the same job with its own dialectName function, which returns "SQLite" or "MariaDB". Several fixtures copy the same steps: they build a DemoConnect, assert ok(), open the alias, and hold env, boxes, connect and conn as members. I am adding a zvtest::BackendNamer to the shared test support and a zvtest::DemoConnectionTest base with connectDemo. Sharing these is better than keeping per-file helpers, which can drift apart. Where a fixture does more work after connecting, I wrap connectDemo in ASSERT_NO_FATAL_FAILURE so a failed connect stops SetUp.

This file needs its INSTANTIATE_TEST_SUITE_P switched to zvtest::BackendNamer(). It also needs a using-declaration for zvtest::DemoConnect, probably because the type is no longer pulled in unqualified. The printer header is renamed from QStringPrint.h to QtPrint.h across the tests, so the include changes too. The test names that come out should probably still read SQLite and MariaDB, which keeps existing filters working. I still need to check that the new namer's output matches the old names.